Several test files, including the header-word decoding tests, have drifted from the formatting the rest of the codebase follows. Hand-packed initializer lists, long brace entries squeezed onto one line, and adjacent string literals sitting side by side make formatter runs produce noise, so unrelated edits pick up whitespace churn. The tests should be brought into line with the project's formatter so it leaves them untouched on a rerun. What every test checks, and every string it compares, must stay exactly as it is. This includes literals that are deliberately split in two.

The header-word tests are table-driven. `decoding_table`, `rfc2047_vectors` and `lenient_utf7_and_utf8` each build a list of input/expected pairs and feed them to `DecodeHeaderLine`. `faults_inside_words_are_noted_not_raised` makes single `EXPECT_EQ` calls. The logic is fine. The layout is what differs from the formatter's output. Several entries put two adjacent string literals on one line, and the `kOwn` map writes some long entries with the inner pair opened on the key's line. Left as is, the formatter rewrites these the next time anyone touches the file, and that rewrite gets mixed into unrelated work.

The adjacent literals are split on purpose, and that matters more than anything else here. In "a\xEF\xBF\xBD" "b" the split stops the compiler from reading `\xBDb` as one longer hex escape. The expected text must be the three bytes of U+FFFD followed by a separate 'b'. In "=?us-ascii?Q?" "?=" the split keeps `??=` out of a single literal, where it could be taken as a trigraph. So I must not merge any of these pairs into one literal while tidying. The formatter keeps them as separate tokens and only puts each on its own line, and it moves a trailing comment like "a surrogate form" onto the closing line of its entry. I check that each expected value is the same token sequence afterwards, only broken across lines.

I don't hand-tune a layout I happen to prefer, and I don't add formatter-off markers around the tables. Either would leave the file disagreeing with the tool and bring the churn back. Rewriting the split literals with a different escape, such as octal or a universal character name, would also avoid the line breaks. But it changes the test text for a cosmetic reason and could subtly change the bytes. Accepting the formatter's output is the only option that stays stable across reruns.

The same pass has to reach the sibling test files, or the drift just moves elsewhere. The charset registry test's `kAllNames` array becomes one name per line, and its `names` pairs are aligned into columns. Its UTF-8 write check also has a split literal to keep intact. In the XML entity and parser tests, some long `EXPECT_EQ` calls and table rows get joined or rebroken. The hex-text loop's tuple list and a couple of expectations in the security-findings test are rewrapped. None of these changes a value. In each file I check that initializer contents, element order and literal boundaries come through unchanged.

For edge cases I check the spots where whitespace is significant inside literals, not between them. "(a  b)" with its two spaces and the kOwn text containing "yo u" must keep their inner spacing. The formatter never touches the inside of a string, but I read them anyway. The `kOwn` map keeps the same keys, 3, 11, 12, 13, 15, 22, 24 and 27, with the same texts and reasons. The `ASSERT_EQ(vectors.Items.size(), 29u)` and `ASSERT_EQ(problems.Notes.size(), 3u)` checks stay as they are.

No new test is needed, because behaviour does not move. The proof is that the suites build and pass exactly as before. A second formatter run over these files should report no changes, which is the property this work exists to establish. If any expectation starts failing, a literal boundary has been merged or shifted, and I restore the split rather than adjust the expected value.